On high-DPI displays, child controls appear at their raw design-time coordinates and sizes. They look tiny and cramped compared with the rest of the system UI. Controls should be placed and sized in proportion to the display's scale factor, so layouts look correct at any DPI setting.

Right now Control::CreateChild passes definition_.left, definition_.top, definition_.width and definition_.height straight to CreateWindowExW. The window manager takes those as physical pixels. If the process is DPI-aware, a layout written for 96 DPI therefore shrinks visibly at 150% or 200%. I want one conversion from the logical definition to a pixel rectangle, applied where every child is created, so no control type has to scale on its own. A scaling helper header under window/controls lets me compute a RECT once. I then derive the width and height as right minus left and bottom minus top. Scaling the right and bottom edges, rather than scaling width and height separately, keeps rounding consistent, so adjacent controls don't open one-pixel gaps or overlap.

I still need to check which DPI the helper reads, whether system or per-monitor. Any code that later moves or resizes controls from definition_ probably needs the same conversion, or controls will jump back to unscaled positions. A test should show that at 100% the rectangle equals the definition exactly, and that at a fractional scale such as 150% adjacent edges stay aligned.